Today a request with a session token gets the dispatcher's full size limit as soon as the token checks and its session is not known to have ended. Whether that session may call the operation it names does not matter, so a session barred from an operation still gets the full limit for it. The judgement also only says yes or no. Callers cannot tell which user the request speaks for, so they cannot weigh large requests by user. I want the full limit only for a current session that may call the named operation. The judgement should report who holds that session, with one number shared by all sessions of a user.

Right now `Judge` grants `options_.max_message_size` when the operation takes a session, a token is present, `Admits` passes (the token checker, or no checker at all) and `HasEnded` is false. Beside the limit, the only result is the `with_session` flag in `RequestJudgement`. Two things come out of this. The decision ignores the operation, since `TokenChecker` only sees the token. And the flag throws away who made the request, which the host side probably needs: it is starting to key open connections by client address. A count per user for the large allowance would need an identity, not a bool.

I will replace the ended-session check with one callback, `SessionHolder`, taking the operation and the token. It answers 0 or a nonzero number that is the same for every session of one user. Nonzero means the session is current and may call that operation. `RequestJudgement` carries that number as `session_holder` in place of `with_session`. I am not keeping `Admits` and `HasEnded` beside it. The holder already decides whether the session is current, so also running the token checker would ask the same question twice. The token checker stays for its other job, refusing a token before anything after it is read. Folding the operation into the same call also avoids a separate permission hook with the same shape.

Edge cases. With no sessionless size set, `Judge` still returns the full limit but with holder 0. `RefuseBeyondItsJudgement` then has to stop relying on a true flag, so it returns early when `sessionless_size_` is unset. With no holder callback, no token gets a holder, so every request falls to the sessionless size once one is set. That is stricter than today, where a token that checks was enough. Any caller that used `SetEndedSessionCheck` must now supply `SetSessionHolder`, or its sessioned requests get squeezed. `Narrow` must test `session_holder != 0` where it tested the flag, and the header comments must describe the holder instead of a token that checks.

The test of judging from first bytes should install a holder that returns 7 for "valid token" on any operation but GetAlert. It should expect `{kMax, 7}` for a valid token on GetUsers and the sessionless size with holder 0 for the same token on GetAlert. Made-up or over-long tokens should also give the sessionless size with holder 0, and unfinished heads should stay not-yet with holder 0. `JudgeUnserved` should report holder 0.